The port helper that the panel starts at its first port operation trusts too much. It accepts any socket as standard input, whoever made it. If it is started as root, it keeps root's user IDs after giving up its capabilities. It serves every operation at any register of the six classic ports, including calls the panel never makes. It reports the right as held whenever a capability is present, even where that capability cannot reach the ports. The helper should talk only to the window program that started it, under the same user. It should stop running as root, serve only the panel's own calls, and still end when the window program ends.

Today main records the parent, sets PR_SET_PDEATHSIG, and checks with fstat that standard input is a socket. It then binds the six ports' registers through DirectPortAccess. It sets right_granted from holds_cap_sys_rawio and calls drop_all_privileges. In the loop it refuses a request only when classic_address rejects its address. So any operation code reaches the ports at a classic address. A socket that another process handed over would be served, and a helper started by root would go on running with uid 0, just without capabilities.

For the channel I want more than S_ISSOCK. I want to know the peer is the parent pid under our own uid. I'll put that in a separate check_channel taking the descriptor, the parent and getuid(). It returns a verdict, plus a refusal_reason for the message, which probably lives alongside it and needs writing. A plain non-socket keeps usage_exit, because that is the "started by hand" case. A socket from someone else gets a new channel_exit of 5, so the two cases stay distinguishable.

The right should follow what actually happened. I'll set right_granted to "no refusal while binding" rather than asking about CAP_SYS_RAWIO, since in a user namespace the capability can be present and useless. holds_cap_sys_rawio then goes away from privileges. In its place come running_as_root, which checks real, effective and saved IDs, and drop_bounding_set, factored out of drop_all_privileges. If running_as_root, I'll call leave_root to become nobody; the ioperm bits survive the change. If leaving fails and something was bound, the helper must quit with privilege_exit. If nothing was bound, as with the root of a user namespace whose IDs stop at its own, it only answers why. In that case it should continue and report the binding failure. A change of user clears the parent-death setting, so I'll factor the prctl-plus-getppid check into end_with and repeat it after leave_root.

The parent-death signal is also not delivered across users. A window program that changed user cannot kill a helper that became nobody. So after dropping privileges I'll open a pidfd on the parent, via syscall since SYS_pidfd_open is too new for a wrapper. Before each recv I'll poll it together with stdin and stop when it becomes readable. I'll recheck getppid after opening it, because the parent may have died just before, and then the pidfd would point at nothing useful. On kernels before 5.3 the call returns -1, and I fall back to the signal and end of file on the socket. A poll error falls through to recv rather than ending the helper.

For the calls, classic_address in the loop becomes served_call(operation, address), from a shared port_calls header. The helper side (HelperPortAccess::ask) must use the same predicate so that both sides refuse identically. I'll check there that its include of direct_port_access is no longer needed. The refusal message should describe what served_call lets through rather than "every register of every port", so bases_and_extent becomes bases. A refused request gets refused_address and touches nothing.

Tests should pin down a few things. Speaking the raw protocol, every operation at every classic address is either answered exactly as direct access answers on a twin file, or refused, and the file ends as the panel's writes alone leave it. A socket from a process that isn't the parent must give exit 5. A helper started without ioperm should still behave. RawHelper needs to take a command line so a wrapper program can exec the helper, and posix_spawnp to find it.